vesk-cli refuses to clone or restore onto a destination disk that the system uses, whether it is mounted, holds swap or has devices stacked on it. That refusal happens while the job is planned, so the user has no way past it. The wanted behaviour: the CLI still refuses such a destination by default and says how it is used. It tells the user to unmount it first and mentions that --force goes past this. With --force it prints a warning and goes on. The disk is still refused if it is in use at the moment it is opened, and nothing is written then.

Today the planner's notWritable refuses a destination whose probe reports inUse(), and the detail line lists its mount points, swap areas and holders. So run() in the CLI only sees planned.problem and exits with kExitUsage. The planner is moving to a different model. A disk in use is planned all the same, with plan.destinationUse recording how the system uses it, and openPlannedHandles probes the destination again and returns an OpenFailure carrying a refusal when the disk is still in use. This file has to follow that model, or a mounted destination would quietly go straight to the overwrite confirmation.

Before confirmOverwrite I add a check in the CLI. It asks engine::inUseRefusal(planned.destination) for the detail text and looks at plan.destinationUse.any(). If either says nothing is in use, it passes. Without options.force it prints the detail and says to unmount first. The message also says that --force does not get past a disk still in use when it is opened, so nobody reads the flag as a way to write over a live mount. With --force it only warns. When runningSystem() is true, the running system stands on the disk, and I add that to both texts. To make all this work I have to take the plan reference earlier, before confirmOverwrite, and not after it.

The open also needs its own handling. When failure->refusal is set, the generic "cannot open … describeError" line would be misleading, because errno is not the story here. So I print the refusal detail and say that nothing was written. The exit code stays kExitUsage. Tests should pin down three things. A mounted, swapping or held destination without --force exits before any confirmation. With --force it warns and proceeds. A destination that is still in use at the open yields the refusal message and not an errno description. The planner tests already cover the warnings and the detail at the open.